The water-vapour balance of a step goes wrong for a node that holds no mass, such as a zero-volume node. It divides by that mass and hands a vapour fraction that is not a number to the rest of the run. Such a node should pass on what flows through it, or keep its fraction when nothing passes. A humid-air node whose fraction cannot be balanced or comes out non-finite should end the run with a clear message that names the node.

WVMCON gathers, for each node, the vapour carried in (sum) and the net outflow g. It takes mass as vol times rho and solves for qnew. With mix = 1 it divides by mass + 0.5 g dt, and with mix = 0 it divides by mass. When the volume is zero the mix = 0 form divides by zero outright. The mix = 1 form only works while g is nonzero, and then, with vdot = 0, it gives 2 sum / g minus the old fraction instead of what passes through. Either way a NaN or infinity can escape into later steps. A bad rho can cause the same.

I want to handle a massless node, |mass| < kFlTiny, as steady. The fraction is then sum / g whenever g is not tiny, for either mix. With no flow and no incoming vapour, the old fraction stays. The same holds for any node that is not "AIRW", because only those fractions are used. The remaining case is an "AIRW" node with vapour coming in and nowhere for it to go. That has no balance, so I end the run with fl_node_fatal, code 1. After the solve I also check an "AIRW" qnew with fl_not_finite and stop with code 2. That covers NaN density, or a volume that is bad in some other way. I leave water nodes alone, so a NaN there never stops a run. The header comment for WVMCON needs to describe both messages.

The tests should use a zero-volume middle node in an AIRW chain. It should come out equal to the upstream fraction with mix = 0. With mix = 1, where the upstream node's own fraction is weighted half old, half new, it should equal the mean of the upstream node's old and new fractions. With no flow it should keep its old value. Each fatal case should check the exact text and the code. A water node with a NaN density must not throw.